Two tests in the order-form suite build the same scenario step by step. One checks that closing below the payment condition's minimum asks the user and that answering no keeps the form open. The other checks that after a save the form closes with no question. Both set up a product, a payment condition whose minimum is 200,00 and an order of 150,00. The copied setup makes the tests harder to read and easy to let drift apart. I want that scenario written once and shared, with both tests behaving exactly as they do now.

Today both ClosingBelowTheConditionsMinimumAsksAndNoKeepsTheForm and AfterASaveTheFormClosesWithoutAQuestion open with the same five steps. Each calls produtoNovo(1236, 0, "10.00") and inserts a COND_PGTO row with code 23, description 'MINIMO 200' and VLR_MINIMO 200. Each then calls novo(), fills the header with cabecalho(4, 1, 1, 2, 23) and adds item "12360" with quantity "15". Only the first copy carries the "150,00" note, so the reason the order falls below the minimum is explained in just one of the two places.

The fixture is the natural home for the shared setup, because these tests already lean on fixture helpers such as produtoNovo, novo, cabecalho and item. I will add a protected member to PedidoTest in the header, declared next to reservaGravada and reservado, and define it at the top of this test file. A fixture method keeps access to db and the other members without passing them in. A free function in the anonymous namespace would need the fixture passed by reference. I will also put a short comment on the definition saying it builds an order of 150,00 under a condition whose minimum is 200,00. That keeps the intent visible in one spot.

Both tests must behave exactly as before. The helper has to run the same steps in the same order, with the same literals. It stops after adding the item, so each test still drives the form itself: the first with its minimum-value message and answers, the second by pressing F7. The helper should do nothing the second test did not already do. Otherwise the expectation that no dialog messages appear could change.

No new test is needed, since the two existing tests pin the behaviour. Both should pass unchanged once they use the helper. I should also check that no other test in the file creates condition 23 a second time in a way that would now collide.